Timing settings are defined in the race header, while the settings dialog keeps its own copy of the values, ranges and limits. Keys, defaults and bounds should live in one settings table that the race, the dialog and the store all share. The rules for the number "Neue Zeile" gives a new row, and for whether a row holds times so removing it asks first, belong in the race, not the main window.

Today the race header declares its own RaceSettings struct. It holds accuracy (default 2), stopFirst, startLockoutMs (3000) and stopLockoutMs, with the stop lockout fixed at 500 ms. TCfgDialog has a separate Values struct and its own minimum and maximum constants. The main window keeps kHighestNewNumber and kOverflowNumber so it can pick the "Neue Zeile" number itself. That leaves the same facts in three places. I will make RaceSettings an alias for settings::Timing, which comes from the settings table in platform/Settings.h. I use an alias rather than a new struct so that callers who spell RaceSettings keep compiling. I still need to check that settings::Timing keeps the same fields, defaults, defaulted equality and the fixed stop lockout. If it does not, callers that rely on them will break.

I am adding two queries to the race. NewRowNumber gives the smallest number from 1 to 500 that no entry's "Nr." text matches exactly, so "007" does not take 7; if all are taken it gives 9999. RowHasTimes says whether a row holds a start, a run time or a raw time, which tells the caller to confirm before removing it. Tests should cover the exact-text rule, the 9999 fallback once 1 to 500 are all taken, and RowHasTimes for each of the three kinds of time as well as for an empty row.